The names of the files in the staging directory that several steps share are each spelled out separately in more than one source file. These are the engine's hash and signature files, the baseline database and the component map, and the service's process-id path is duplicated the same way. The Linux security utility keeps its own copies of the engine hash and signature names, and staging keeps another. If one copy changes and the others do not, the steps stop agreeing on which files to read. I want each shared name defined once and used everywhere, with no change in behaviour.

Right now the Linux security utility defines ENGINE_HASH and ENGINE_SIGNATURE in its own anonymous namespace. verifyORVMAVOFiles uses the hash name to decide whether to take the hash route, and verifyMAVOUsingHash passes both names to CGlobal::verifyHashSignature and reads the expected hash through readHash. The stage executor's SIGNATURE_FILES list spells out the same two literals. Nothing ties these copies together, so renaming one would quietly break the hand-off between staging and verification. The same kind of duplication exists for the baseline database path, the component mapping file and the PID file, and I want to fix those in the same pass.

I prefer moving the names into the shared constants header as inline const QStrings over keeping local copies with a comment pointing at the others. The header is already where the agent keeps its common paths, and a single definition is the only thing that actually prevents drift. In this file I include orvtoolsconstants.h, drop the two local constants, and use ENGINE_HASH_FILE and ENGINE_SIGNATURE_FILE in all three places. COMPUTED_HASH, HASH_KEY and BUILD_MARKER_PATTERN stay local because only this step uses them. The string values stay identical, so the files looked up are the same. One thing to watch is that no file still has a local constant with the same name as a new shared one, since that would be ambiguous or would shadow it. The stage, install, adapter, service-manager and global sources all need their local copies removed.

A test should confirm that verifyORVMAVOFiles still takes the hash route when mavo_linux64.hash is present in the staging directory and falls back to build markers when it is not. It should also confirm that staging's signature list names exactly the files verification then reads.